The result-table source, its header and the nearby dialogue code are laid out inconsistently. Some long statements and signatures wrap at about 100 columns. Others run well past that, like one menu entry in the calculation menu. Include blocks are in no fixed order, and trailing comments on neighbouring constants do not line up. This makes diffs noisy and reviews slower. The code should follow one consistent layout: a wider line limit, includes sorted alphabetically, and aligned trailing comments. Behaviour, output text and the public interface must stay exactly as they are.

Today the result-table file wraps its longer expressions at roughly 100 columns. The label string in extreme_line is split across two lines. The brace-initialised LocalDateTime in system_local_time is broken into two rows with hand alignment. Both magnitude cases in table_value put the return on its own line. The big header string passed to sink.record spans four lines. The parameter lists of write_result_table and print_result_table break after arrays. None of this is wrong, but it does not match what a wider limit would produce. Other files in the same area are also inconsistent: the calculation menu has a table_of entry and a T entry far past any limit, and several files list includes out of order.

The cause is plain drift. Parts of the code were written or edited without a formatter run, so the layout follows no single rule. I want to settle on one style, with a column limit of about 120 judging by where the reflowed lines end, sorted includes and aligned trailing comments. Then I apply it across the files at once, so that later behavioural changes don't carry whitespace noise.

I could hand-edit only the offending spots, such as the overlong menu line. That would leave the 100-column wrapping elsewhere at odds with the new limit, and the next formatter run would churn everything anyway. Reformatting the whole set in one go is cleaner. It means joining the short wrapped statements onto single lines. It means re-breaking the header string concatenation and the function signatures at the new width, with the continuation aligned under the first parameter. It also means collapsing both magnitude cases in table_value onto one line. In the header, the declarations of write_result_table and print_result_table must be reflowed the same way as the definitions so the two stay in step. The kTableMaterial comment gains spaces to line up with the comments below it, and the includes are sorted.

The edge cases are all about not changing meaning. Reflowing a string concatenation must keep every literal and every call in the same order. In the header line, blanks(13), the title padded to kTitleWidth, blanks(5), the date pieces with "-", blanks(3) and the time pieces with ":" must come out byte for byte the same. Reordering includes can expose a header that silently relied on an earlier include, so the build itself is the check. The sorted order now puts core/field_arrays.h and model/structure_model.h before text/console.h. The lambda reflows in the menu and the tests must keep the same captures and bodies.

No new test is needed, because behaviour should not move. The existing tests that compare the written table, including the " *** TAMBRI ***" header and the Maximum/Minimum extreme lines, should pass unchanged. The derived-field tests with their reflowed lambdas should pass as before. A full build after the include reordering confirms that no file depended on the old order.